The name index does not build on compilers that lack 128-bit integers, and it does not build on 32-bit systems. Its hash relies on unsigned __int128. The limit on how many names it can hold is computed by shifting a size_t by 32, which is not valid where size_t is 32 bits wide. On those systems the sizing arithmetic in reserve() could also wrap. I want the index to build and behave correctly on these platforms too, with hashes unchanged. Asking for more names than the index can number should still fail the way running out of memory does.

Right now mix() multiplies two 64-bit values as an unsigned __int128 and XORs the high and low halves of the product. That ties the hash to compilers that have the extension. In reserve(), the cap is computed as (size_t{1} << 32) / 5 * 4. With a 32-bit size_t that shift is undefined, so the constexpr fails to compile. If it did compile, 5 * count and 4 * slots could still wrap in size_t before the loop compares them. I plan to route the multiply-and-fold through the project's port layer, so every platform gets the same result whether or not a wide multiply exists. The hash values stay as they are, and the existing spread test keeps its meaning.

For the cap, slots hold position plus one in 32 bits, so there can be at most 2^32 of them. Their byte count must also fit in a size_t, and 2^32 four-byte slots do not fit on a 32-bit system. I take the smaller of 2^32 and the largest power of two not above SIZE_MAX / sizeof(uint32_t). That gives 2^29 on a 32-bit system. Four fifths of it is max_names, which I expose in the header. I define it out of line, probably so that the header does not have to pull in <bit> and <algorithm>.

Because the slot count is a power of two and count never exceeds four fifths of it, doubling stops at most_slots without wrapping. I do the comparison in uint64_t so that neither side overflows. Tests should pin down three things. First, max_names + 1, SIZE_MAX / 4 and SIZE_MAX all throw std::bad_alloc and leave slot_count() at zero. Second, the portable fold matches the wide one on edge values and on random values. Third, it matches hand-computed products such as UINT64_MAX squared.